Effects that load their own pictures turn the picture loader's error report off by hand and back on afterwards. Effects that end as a plain layer repeat the same record reset. New overlay effects such as fish need both, so each should be written once and shared.

Right now CParticleSheetEffect reads GetLoadDwqErrorFlag, sets it to 0, tries LoadDWQ on the first name and, only if that fails, on the second, and then restores the old value by hand. If anything between the save and the restore leaves early, the switch stays off. It then needs the saved value to decide whether to show its own "missing" box. CEffectFadein::Finish sets EffectNumber to 0 and, when RecordPicture finds no picture, clears Active and sets Opaque from IsOpaqueChannel. The coming fish, speed-line and sparkle effects probably need the same ending, and the fish loads from a sheet.

I'm adding a scoped guard, CQuietPictureLoads. Its constructor saves the flag and zeroes it, and its destructor restores it. Copying is deleted so the restore runs only once. WasOn exposes the saved value, so the particle sheet still shows its box after the scope ends. I'm also adding a const member, EndAsLayer, on CCommonEffect, and Fadein's Finish calls it. Tests should check that the flag comes back to its old value, including when it was 0, and that a channel with a picture stays active.